The property-list header says dates decode to QDateTime (UTC) but never says which epoch they count from, and callers who build or compare dates have nothing shared to use. I want that instant available from the class and stated in its documentation. The header should also say how encode and decode cost scales with the data.

The header already documents the decoded types, including QDateTime in UTC, and the rule that malformed data gives an error rather than a partial value. It does not name the epoch that binary plist dates count from. Callers and tests that need that instant probably hard-code it themselves, and copies can drift. A static accessor returning a const QDateTime reference gives one definition, the first of 2001 UTC, built once and not rebuilt per call. I prefer that to a bare seconds constant because callers already work in QDateTime. The header then needs the QDateTime include.

I am also adding a note that encode and decode take time that grows with the size of the value alone. Encoding goes through BinaryPlistWriter. Decoding goes through libplist only once BinaryPlistCheck has accepted the data. I still need to check that both really hold to that. The implementation file has to define referenceDate, and the date encode/decode paths should probably use it.

A test should pin that referenceDate is UTC at 2001-01-01 00:00:00. It should also check that a date encoded at that instant decodes back to the same value, and that a date a known number of seconds later round-trips to the expected offset.